Every headless run currently measures the main thread's CPU time for every frame, even though only runs that report peak memory and frame costs use those figures. The thread-clock reads are costly in a headless run. Measure only when a run asks for the report, and start each run's figures fresh.

Right now VAppWin::Run reads threadCpuMs() before and after every VisionRunFrame and passes the difference to noteFrameCost. That thread CPU clock is a system call, so every frame makes two of them. In a headless run that adds up to a sixth of the CPU, and the figures are wasted unless the launcher reports them. I'll add a startup option, off by default, and use it to guard the timing. The launcher sets it from its peak-memory reporting option, which the ORVANTA_REPORT_PEAK_MEMORY environment variable drives. The other way would be to read the environment variable inside the engine, but that ties the engine to one launcher's setting. The header comment on VFrameCosts should also say the struct is filled only when measuring is on.

There is a second problem. gFrameCosts is global and is never reset, so a second Run inside one process would carry over the figures from the earlier run. Run should reset gFrameCosts at the start. A test should run the app twice, once measured and once not, with a frame after FrameCostFromFrame that burns more than SlowFrameMs of thread CPU. The measured run should report that frame as longest with one slow frame. The unmeasured run should report zeros.